Several test files each keep their own private copies of the same small helpers: finding the Documents folder, finding the meter's data folder, and resetting state before each test. These copies can drift apart. The tests should share a single version of each helper so that fixes apply everywhere.

This test file defines `documents()` and `dataFolder(MeterRunner&)` in its anonymous namespace. `documents()` asks QStandardPaths for the writable Documents location. `dataFolder` runs on the worker and returns the absolute path of `run.meter->files().dataDirectory()`. At least three other test files carry byte-identical copies of `dataFolder`, and one carries a copy of `documents()` too. I'm moving both into the shared DataSetOpsKit header as inline functions, next to the other run helpers, and deleting the local copies. `programFolder()` keeps calling `documents()` unchanged.

The catch is the lookup. If a file keeps a local copy while also pulling in DataSetOpsKit through a using-directive, the call becomes ambiguous. So every copy has to go, including the ones in the other data-set test files. I should also check that this file actually sees DataSetOpsKit, either through a using-directive or through qualified calls. Nothing in the behaviour changes, so the existing tests that use these paths are enough to pin it down.